Two problems with saving and loading command tables. A table named like a built-in one is always saved as differences from the built-in data, but some tables cannot be described that way, so they come back different after loading. Also, loading many tables that share a name gets slow as the count grows. Saved tables should load back exactly as they were, and naming should stay fast.

Today WriteCommandList stores a built-in-named table only as differences. The reader applies each stored pair to a copy of the built-in array: an unknown key is appended, a known key takes the new command in place, and a known key with command 0 is deleted. So a built-in key bound to 0 disappears on reload, a repeated key collapses, and built-in keys that were moved, or placed after added ones, come back in built-in order. I will add a private Differences(data) that builds the pairs and then replays them the same way the reader does. It returns nothing unless the replay gives this very table. In that case the writer falls back to all pairs in a nested list, and the reader has to accept that form. I could list the failing conditions one by one instead, but replaying matches the reader exactly and cannot drift from it. Tests should compare against an independent check of those conditions and look for the nested form.

Table naming uses AddUnique and FindIn, which probably rescan the whole list for every candidate suffix. That cost grows badly with thousands of tables of one name. I will replace both with a hash set of ASCII-folded names and a next-suffix counter per base name. The counter is safe because names are never given back. The edge cases are an all-digit name, which keeps its first digit as the base, and the empty name. Tests should check a few hundred random names against a plain scan-every-name rule, plus 16000 empty names that must end with the name "15999".